A production station run gives no view of its progress from outside the terminal. Operators want to watch the board live over HTTP, with a status API and metrics, by passing `--listen` with an address. A bad address should be refused before anything starts, with a clear message.

Right now the station sub-command takes options like `--expect-checksum` and the erase/program/verify toggles. `finish` validates them, and `runProduction` sends every event to the `ProductionReport` alone. I'm adding a `--listen` option bound to `options.listen`. Its help text says it accepts HOST:PORT, [V6]:PORT, or a bare PORT meaning loopback, and that port 0 picks a free one. I check the address in `finish`, and only when `options.station` is set and the option was actually given. Parsing it there means a typo fails as an input error before any device is touched. Binding also has to be handled: `runProduction` reports a failed `live->start` with "nothing started". I leave the parsing to `LiveViews::checkAddress`, which probably wraps `parseListenAddress`, so the CLI and the server accept the same forms.

Other pieces change too. `runProduction` has to fan events out to both the report and the live observer. `runStation` gains a `LiveViews*` parameter. The URL is printed to stderr once the ledger exists. Tests should cover several cases. A malformed `--listen` under station mode is refused with the "--listen: " prefix. An empty `--listen` value given explicitly also reaches the check and should be refused, assuming `checkAddress` rejects an empty string. That is worth a test. A valid address passes.